The "list not kept" message exists as two hand-copied constants, one for the product list and one for the map list. They differ only in the list's name, so they can drift apart. I want one sentence, filled in with each list's own name. The web app should still get both messages.

Today the header holds LIST_NOT_KEPT_UTF8 and MAP_LIST_NOT_KEPT_UTF8. These are two long literals that differ only where they name the list, once at the start and once after 画面の. plannerSettings hands both to the web side, along with listCaption. A change to the wording would have to be made twice. I will build the sentence from the list's name instead, in one place next to the other text helpers, taking the name as a string_view. The product list passes PRODUCT_LIST_CAPTION_UTF8 and the map list passes MAP_LIST_CAPTION. I prefer this to keeping the constants and adding a test that they match, because only one copy of the sentence can exist.

The binding has to change with it. listNotKept, mapListNotKept and listCaption move out of plannerSettings and into shopCaptions. The web code that reads them probably needs checking so it looks for them in their new home. The test should pin the exact full sentence for both names. That way a wrong place for the name, or a stray or missing 、 where the two old literals were joined, shows up at once.